The fuzz harness for the finish action's code intake still drives the intake the old way. It pushes CONTENT_LENGTH into the real process environment and keeps its own putenv storage so long runs stay bounded. It also checks a single-quoted shell word built from each accepted code. The intake now reads its query and body length from the request it is handed. The finish action passes the code to the login tool as its own argument, with no quoting. The harness should feed the intake the same way and keep checking only what still holds.

Today the harness builds a query and a body from the fuzz input, sets or unsets CONTENT_LENGTH through `put_env`, and pipes the body into standard input. It then calls `code_take_raw(query.c_str(), raw)` and compares the result with its plain model. `put_env` exists only because the intake called `platform_env("CONTENT_LENGTH")`. It keeps a static map so that repeated `putenv` calls reuse storage rather than pile up, as `setenv` would. At the end, every accepted code is run through `shell_quote_into` into a 2112-byte buffer and must come back as the code between two single quotes. That checked the finish action's old path, where it quoted the code and glued it after "--finish " with `snprintf`.

Both reasons for this are going away. `code_take_raw` now takes a `request` and reads `req.query` and `req.content_length`. So I fill a local `request` instead of touching the environment. The body still comes through standard input, so `feed_stdin` stays. An unset length flag maps to a null `content_length`, which is the same as the old `unsetenv` case. The finish action now calls `run_capture` with "--finish" and the code as separate arguments. The quoted-word property no longer describes anything the action does, so I drop that check. The buffer and the `tool_runner.h` include go with it. Whether `shell_quote_into` is still used anywhere else needs a look. I also drop `<map>`, add `request.h`, and trim the file comment so it claims only what is still checked.

The checks that stay should still pin the important behaviour. `taken` must agree with whether `code` appears in the query, even with an empty value, or else in a body read only up to the given length. A length that is unset, empty, or at or past the size limit should still produce no body read. An accepted code must still contain no forbidden byte and no NUL. That check, and the check that acceptance matches the model's idea of clean, carry over unchanged.